For linear models tested with a Wald F test, every Type III effect test builds L V L' and inverts it. This happens even when the fit's sweep already holds the adjusted sum of squares. That makes models with many-level factors slow. We want such effects to take their statistic from the fit's sums of squares, without changing any results.

Today QXBaseModelEffectTest::RecordEffect extracts the full-rank L for each effect and forms the Wald statistic by inverting L V L'. The Type I test is getting a KnownWaldForm hook that reads the statistic from the sweep's sums of squares. Type III has no such hook yet, so it always goes down the forming path. An effect contained in no other effect is tested adjusted for all the rest. In that case W equals its extra sum of squares over the error variance, which GetAdjustedWaldForm supplies from the last effect's Type I sum or from a fit without the effect.

I'll override KnownWaldForm in QXModelEffectTestTypeIII. I return false in three cases: an out-of-range effect, an effect contained in any other effect, and transformed effects, because centring and scaling change the hypothesis so the sum of squares no longer matches it. Those cases fall back to forming L V L'. The data layer already refuses cases where the row count doesn't match or where cancellation makes the difference imprecise. Tests should check that the read W matches the formed W for the last interaction and for a many-level factor beside covariates. They should also check that contained effects and transformed settings still form the statistic.